The same UTF-8 encoding logic is copy-pasted in four places in the script engine: two local helpers, the string encoder and the `Chr` builtin. The copies already differ: `Chr` has no four-byte branch. Any future fix has to be made four times and can easily drift. I want one shared encoder used everywhere, with no change to the bytes any script produces.

Right now this file and a sibling file each define a private `AppendUtf8` in an anonymous namespace. Both encode one-, two-, three- and four-byte forms with the same cut points at 0x80, 0x800 and 0x10000. `Encode` inlines the same four branches for version 6 and later. `Chr` inlines only three, which is harmless there. Its value comes from an `fmod` by 65536, so it is always below 0x10000, and a zero result returns an empty string early. I'll move a single `AppendUtf8(std::string&, std::uint32_t)` into a shared utf8 header and include it in all four places. I'll delete the local copies. The existing calls here keep working unchanged because the name and signature match. `Encode` passes a `char32_t`, which converts to the parameter without trouble.

The version split has to stay exactly as it is. Below version 6, `Encode` still writes the raw cast and `Chr` still masks with 0xFF. From 6 on, both go through the helper. Its single-byte branch covers the old `c < 0x80` shortcut. I won't add surrogate or range checks, because that would change output. Tests should pin the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for `Encode` and `Chr`, under version 6 and an earlier version.